When a channel's box is cleared in the piano channels panel and one of that channel's tracks is then switched back on in the hands panel, the track plays on an unchecked channel and takes up its sustain pedal. Pressing Stop should then silence that track and release its pedal as well, the same as for any other sounding track, so that no notes or pedal are left hanging.

The silencing suite runs paths through a shared harness. Each case opens a song, plays until something sounds, changes the panels, and then checks what the fake output logged against the expected residue after Stop. Clearing channel box 1 makes track 0 inactive. After that, the two panels disagree: toggling that track's entries under thLeft and thRight in PianoTracks1 brings it back while GetChannelActive(1) stays false. I suspect that Stop or the sound-off logic reads channel activity from the channel panel. If so, it would skip channel 1, leaving the note and the pedal taken by PedalledNotes sounding. Whether it really does this still needs a look at the stop code, and I'll fix whatever filter it uses so that it follows the tracks that actually play.

The test has to set up exactly that inconsistent state, so it asserts each step. The track must be active, the channel must be unchecked, and the log must show pedal 1 down before Stop. Otherwise a later change to the toggling could quietly make the case meaningless. The second track plays on the other channel and gives the song something else running. Both expected lists are empty, so after Stop nothing may keep sounding and no pedal may stay down.